If a sink destroys the list view window during a mouse press, the press does not end. This can happen in the link-press callback or when the caret moves at the start of an ordinary press. The control keeps tracking as if the window were still alive, and nothing is posted to wake it, so the press loop can hang. The press should end quietly when the sink closes the window. The window should be gone, no capture should be left behind, and the control should not wait on messages it will never receive.

Right now TrackPress and RubberBand loop while ::GetCapture() == hwnd_. LinkPress calls sink_->OnLinkPress and then goes straight on to check info.part and track. OrdinaryPress calls SetCaret and then tracks. The trouble is what happens to hwnd_ once the window is destroyed, probably in a destroy handler that nulls it. The loop then compares GetCapture() to a null handle. On a desktop where nobody holds the capture, that comparison is true, so the loop keeps pumping and waits for input that never comes.

I want the loops to require a live hwnd_ before they compare it with the capture. I also want an early exit right after each sink call that can destroy the window. In LinkPress, returning true after OnLinkPress means the press is treated as handled, so no ordinary press follows. In OrdinaryPress I return after SetCaret. The loop guard alone would not be enough there: the code still has to get through DragRect, selection checks and the drag logic on a dead window. RyMouseCapture is constructed from hwnd_ and may see a null handle, so it should skip SetCapture in that case. Whether its Release also behaves with a null handle still needs a look.

The test should do both of these with nothing posted: destroy the window from the link script at phase 0, and destroy it from the caret callback during an ordinary press away from the link. It should then check that a watchdog did not fire, that the window is gone, and that GetCapture() returns null. The window has to be recreated between the two cases.